Concentric ring sets are slow. Every azimuth's line works out the sine and cosine of its azimuth again for every centre, even though a ring's azimuths are identical from one centre to the next. Each point's x87 iteration also runs alone, so the processor sits idle between dependent instructions. The goal is faster ring sets: compute each azimuth's sines once and share them across all centres, and run several points through the solver together. Every result must still match GeodeticDirect bit for bit, because the existing tests compare rings and lines against it exactly.

Right now GeodesicLine has one constructor, from a DirectFromStart and an azimuth in 80-bit degrees. It converts the azimuth to radians, rounds that to a double, runs FSINCOS on it and keeps sf_ and cf_ as doubles. The ring code builds one line per azimuth per centre, so a set of rings around many centres repeats exactly the same sines each time. After that, GeodesicLine::position runs the iteration for a single point. Each x87 step in that iteration waits on the previous one, so the pipeline stays mostly empty.

The sines depend on nothing except the azimuth. So I'll put the azimuth work in a free function, azimuthSines, that returns an AzimuthSines pair, and add a second GeodesicLine constructor that takes the pair. The first constructor should then just call the second with azimuthSines(azimuth). That way the two constructors cannot drift apart, and the bit-for-bit promise holds by construction. A tabled line is therefore the same as a line that computes its own sines. In the ring code, RingAzimuths can build the table once per point count. It should skip the table above MaxTabledAzimuths so a huge count does not allocate, and fall back to start.line(azimuth(k)) in that case. An alternative is caching sines inside DirectFromStart, but that stays per centre and saves nothing.

For overlap I want linePositions, which takes a span of LinePoint (line, distance, and the output lat/lon). It processes LinePositionsAtOnce points at a time, running each stage of the iteration for all of them before moving to the next stage. Sixteen is enough to fill the pipeline and still keep the working values in L1. It needs friend access to GeodesicLine's privates, plus a private static positionsSideBySide for one batch. position() should become linePositions on a single point, so both paths run the same code. Edge cases: an empty span, batches shorter than sixteen, points from different lines mixed together, and negative or zero distances. Each point may iterate a different number of passes, so a point that has converged has to stop changing while the others continue, and its result must not pick up any extra pass.

The ring code has to change as well. concentricRingPoints should take a RingAzimuths. It should gather a block of azimuths sized so that lines times radii is about LinePositionsAtOnce, with at least one azimuth when there are more radii than that. It should fill each ring by index rather than emplace_back, and keep reserving the closing point. The overload that takes an int point count probably wraps this.

Tests must pin down the equalities exactly. A line built from a table of the 361 whole degrees plus random azimuths, shared across many random starts, must match a one-call GeodeticDirect for every position. The concentric rings must still match ringPoints, including a point count above MaxTabledAzimuths that uses the untabled path. The random-line comparisons over a million problems should still pass unchanged now that position() goes through linePositions.